When a screenshot is saved over an existing file and the disk fills up partway through, the earlier picture is left truncated or corrupt. A failed save should leave any earlier file at that path intact and still report that saving failed.

Today `grab` calls `window->grab().save(path, "PNG")`, which opens the target path directly and writes over it. If the write fails partway, for example on a full disk, the old file is already truncated and only a broken PNG remains. The warning still fires, but the earlier screenshot is lost. The chart export in `TrendsWindow::exportPng` has the same shape, so I am changing both the same way.

I write through a `QSaveFile` on the path instead. The PNG goes to a temporary file beside the target, and only `commit()` renames it over the target, so a failed write leaves the old file untouched. `Unbuffered` makes write errors surface during `save` rather than being deferred. Success now requires the open, the save and the commit to all succeed. Otherwise the existing warning is logged.

The export test should pin this down: export once, then export again under a tiny file-size limit. It should expect exactly one warning, identical bytes in the first file, and no stray temporary file left in the folder.